Asking the eigen solve for as many modes as the model has free degrees of freedom, or more, goes straight to ARPACK. ARPACK can only find fewer modes than there are equations, so the request fails, and the eigen analysis that follows can crash the whole interpreter. Such a request should be refused up front and reported as a raised error instead of bringing the process down.

Right now solve_mode handles the special cases, then works out `asked`: for n == 1 it bumps to 2 when count_dofs with search_space(2) shows room. Nothing checks n against the number of free equations, so an n at or above that count reaches ARPACK. count_dofs already walks the nodes and tallies free and mass DOFs, but it only stops early on the mass count. For this check I need the free count and not the masses. Giving count_dofs a second threshold, enough_free defaulting to LONG_MAX, lets me stop as soon as n + 1 free DOFs are found. On a large model that avoids scanning every node just to learn there are "more than n".

The guard runs after the existing special-case early return and before `asked` is set. It returns `raised` only when the count was read and free <= n. If the query is refused (read false), I let things go on as before and do not guess. Existing callers keep their behaviour because the default leaves the early stop mass-only. Tests should check that a model with exactly n free DOFs and one with fewer both give `raised`, and that n + 1 free DOFs still reaches the solver.